The test plug-ins always come with the same shape. There is no variant without an editor, no parameter whose value text is longer than the 8 characters a host keeps, and no way to give an editor a size. A separate process, such as the shell tests to come, cannot see what an instance received. Add these so the host's truncation, editor handling and call traffic can be tested from outside the engine's process.

This header is the contract between the test plug-in DLLs and the tests. Today it holds fixed sizes and counts: log sizes, the entry call count, the unique id and the DC levels an instrument outputs. It describes nothing about a plug-in without an editor. It also says nothing about how a test in another process could observe an instance. In-process tests read the records through the exports, but that does not work across processes. So I declare the plain variant's parameter count, the index of the parameter with the long display text, and that text. The text is "Wide open stereo", which is longer than 8 characters, so a test can check that the host cuts it off.

For the outside channel I use environment variables. Arguments are not an option, because the host loads the DLL itself. TARVEX_TP_LOG_DIR makes each instance write <dll name>-<serial>.log, truncated when the instance starts. Every dispatcher call, MIDI event and parameter write goes in as one line in a fixed format. The MIDI bytes are in hexadecimal, so test readers can parse them. TARVEX_TP_EDITOR_RECT gives "left,top,right,bottom", and only the editor variants read it. The plug-in source must gain the TP_NO_EDITOR and TP_FILE build flags and the logging code, and the fixtures need a reader for these log lines. Tests should check the truncated display text, that the log for each serial starts fresh, and the exact format of each line.